Several test files repeat the same few lines to open the demo ROM image and load one level's data into a state, each with its own assertions. The repeats have started to drift from one another. The tests need one shared way to do this so that each copy does not have to be kept in step by hand.

Today openAndLoad in the level fixture calls openImage, which saves the fake ROM as vurk.smc and opens it. It then runs loadLevelData with its own `why` string. Several other test files repeat that open-and-load sequence inline: write-level and save tests, item drag, and the demo workspace tests. The demo workspace class even has its own static loadData, which skips the open when the rom is already open. I want one free function in the test namespace that takes any LevelState, opens the image only if it is not yet open, and asserts the load with the reason attached. openAndLoad can then call it, and the other files can call test::loadFromImage in place of their own copies.

Keeping the isOpen check matters, because the demo loops reuse one state across every level. One catch is that ASSERT inside a helper only returns from that helper and not from the calling test. That is no worse than the inline versions inside helpers today. A helper called from a value-returning function such as itemsAfterReload still works, since the helper itself returns void. The demo test has to include the fixture header, and it probably relies on EditorState converting to LevelState&, which needs a look. No new test is needed. The existing tests still passing is the check.